The readings CSV reader ignores the time-to-mode, time-to-mode set-point and stabilisation time columns, so those values are lost when a readings file is loaded. They should be read as minutes and kept with each reading, including when readings from several files are joined. A row whose time cell is not a proper "hh:mm" should count as damaged, like other malformed cells.

Right now ReadRow reads the timestamp, the current and set temperatures, and the program, step, steps, cycle and cycles cells. It ignores every other column, so whatever the time columns hold, a row is never rejected because of them. I will add three optional minute fields to Reading and parse each cell as the tool writes it. That means hours, a colon, then exactly two digits for the minutes. The hours take two to four digits, because the colon sits at index 2 to 4 and the hours may run past two digits. The minutes must be below 60. An empty cell is fine and leaves the field empty. A bad cell fails the whole row, the same way a decimal comma or an impossible month does. I could drop just the bad cell and keep the reading, but that would hide corruption and break the rule the damaged-line count already follows. JoinReadings has to fill the new fields the same way it fills cycle and cycles. Otherwise merged readings lose them.

The test should check that the first reading gets 10, 30 and 5 minutes and that a reading with empty cells gets nullopt. It also needs two new bad rows. One has "1:05", where the hours are too short. The other has "01:60", where the minutes are out of range. With those two, damagedLines goes from 4 to 6, and firstDamagedLine stays 5.